The sample-data generator throws errors only in Czech. For example, when the source folder has no NOAA reports, the error is always Czech, even though the tools are gaining an English option. This message should be translatable like the rest, with the folder path still included.

Today WriteRealSampleFolder reads the cycle from the sources folder. If ReadCycle returns no days, it throws a runtime_error built by joining a hard-coded Czech sentence with sources.string(). Splicing the path into the middle of the sentence blocks translation. A translator would only ever see two fragments, and a language with a different word order could not move the path. So I am turning the message into one whole sentence with a %1 placeholder. I look it up through CoreText under the "ardeno-sample" context, which is the same context the other sample writers use, and pass the path to FillText.

I could instead keep the concatenation and translate each piece separately, but that breaks the sentence for translators. The exception message text itself is unchanged in the Czech locale. I only need to add the core_text.h include. A test should check that an empty sources folder still throws, and that the message contains the path in place of the placeholder.